The settings-file code for the three program pages (FlashDlg, EX500FlashDlg, HX700FlashDlg) repeats the same closing entries: Flash Address, Erase, Verify and File Path. Each writer emits them and each reader parses them, so the logic sits in six places. A fix or new rule for any of these entries has to be repeated by hand, and the pages can quietly drift apart. These shared entries should be defined once. Saved files must keep exactly the same lines in the same order, and every existing settings file must load exactly as it does now.

Each writer for the program pages ends the same way today. It adds "Flash Address" from flashAddress.text, then "Erase" from EraseValue over eraseBlocks and eraseSectors, then the "Verify" flag, then "File Path" from imagePath.text. On the reading side, ReadFlashDlg and ReadEX500FlashDlg end their if/else chains with four branches for those keys. ReadHX700FlashDlg runs a small loop with the same four checks. Its order is different, but since the keys are distinct that makes no difference. There is no bug here, only duplication. The need is to give these entries one owner so the pages cannot diverge.

For writing, I'll add a helper that emits the four lines in their current order, and each writer calls it as its last step. Everything page-specific stays before the call. That covers the hex/bin "File Type" placement in WriteFlashDlg and the AdvancedBin and Header Protection flags in WriteEX500FlashDlg. So the written lines, and their order, should be the same as now.

For reading, I'll add a per-line helper that handles the four keys and returns false for any other key. ReadFlashDlg and ReadEX500FlashDlg replace their four trailing branches with a final else that calls it. This keeps their own keys first: File Type, the list lookups, AdvancedBin, Header Protection. Those keys never reach the shared handler. ReadHX700FlashDlg's loop shrinks to one call per line, and the USB check that calls AllowBlockErase(false) stays after the loop. Unknown keys were silently skipped before and still are. The callers ignore the return value for now, but returning it costs nothing and leaves room to reject stray keys later.

I'm making both helpers templates over the page type, not giving the three dialogs a common base class. The pages are separate types that happen to share member names: flashAddress, eraseAll, eraseBlocks, eraseSectors, verify, imagePath and startButton. Adding a base would mean changing the page classes and their layouts just to serve serialization. Passing each control as its own argument would turn every call site into a long parameter list that is easy to get wrong. A template compiles against the names that already exist, and a page missing one of them fails to build instead of misbehaving. The CLI side is getting similar treatment: shared list-option handling and a shared run-the-request tail. This fits that pattern, though it doesn't depend on it.

Edge cases need care. Reading "File Path" must still go through ShowImagePath so the start button's state follows the path. Reading "Erase" must still go through LoadEraseRadios with eraseAll included. "Verify" stays true only for the exact string "true". In ReadEX500FlashDlg, the AdvancedBin branch changes flashAddress.enabled. If a file has "Flash Address" after "AdvancedBin", the text is still set exactly as before, because the shared handler only assigns .text. Nothing outside this file should need to change, but I'll check that none of the three page types uses a different name for one of these controls.

Tests should pin down a few things. For each of the three pages, the written line sequence must be unchanged, especially where the tail sits relative to "File Type" on FlashDlg. A write-then-read round trip must restore the address, erase radios, verify box and image path. An unknown key in a program page section must still be ignored, not cause a failure. For the HX700 page loaded with the "USB" interface, block erase must still end up disallowed after the tail lines are read.